The CSV exporter spends avoidable time managing its input buffer. Whenever the buffer grows, every new byte is zero-filled, including the large stretch that is about to be overwritten by incoming data. With big inputs and a buffer that doubles, that is wasted memory traffic on the hot path. Growth should copy only the bytes still in use. Every byte a scan may read, including simdjson's padding past the data, must stay defined, so output stays exactly the same.

Today `buf` is a `std::vector<char>` holding unhandled bytes in `[begin, end)`, padded for simdjson. When it is too small, the append path calls `buf.resize(std::max(need, buf.size() * 2))`, and the constructor starts it at `1 << 16`. `resize` value-initializes every new byte, so each growth writes zeros over memory that the next `memcpy` mostly overwrites anyway. The only bytes whose contents matter past `end` are the `SIMDJSON_PADDING` bytes a scan may read.

I'll replace the vector with a small holder: a `unique_ptr<char[]>` plus a capacity. Its grow method allocates without initializing, takes the larger of the requested size and double the old capacity, and copies only the `used` prefix, which is `end` after any compaction. The vector has no way to grow without zero-filling, short of a custom allocator, and a custom allocator is heavier than this holder. The cost is that definedness is now my job. After each append I zero the `SIMDJSON_PADDING` bytes at the new `end`, and the constructor zeroes the first padding bytes, so an empty buffer also has defined padding. `data()` and `size()` keep their names, so the other uses of `buf` probably need no change, but I still need to check them.

Edge cases are an append of zero bytes (the padding is still rewritten), growth before any data has arrived (`used` is 0, so no copy), and compaction moving `begin` to 0 before growth. Tests should feed inputs that force several growths and inputs split at awkward chunk boundaries, and check that the output is byte-identical. A sanitizer run would catch any read of memory that was never initialized.